Some lines in the select form source, and elsewhere in the project, do not match the layout our formatter produces. Single statements run past the column limit. A condition that would fit on one line is wrapped. These spots make diffs noisy and make formatting checks fail. The source should be brought to the formatter's output with no change in behaviour, so that later edits stay clean.

This file has three spots where the layout does not match what the formatter emits. In width_meter, the early return that measures the whole string with fm_.horizontalAdvance when it meets a control or non-ASCII byte is written on the same line as its if. That line runs past the column limit. In Tform_select::fit_columns, the test that picks the widest shrinkable column above its title width sits on two lines, but it fits on one. The loop that hands the spare room out across columns 1 onward is one long line and needs its body wrapped. The fix is to reflow these lines to the formatter's output and not touch any token. The other files go through the same kind of pass: switch cases split so that return goes on its own line, long calls rewrapped, and a lambda argument re-indented.

I must not be tempted to "improve" anything while I'm here. Examples would be hoisting the repeated static_cast<std::size_t> or changing how spare is divided. Doing so would mix a behaviour change into a pure formatting pass. No new test is needed. The existing tests for column fitting and width measurement should pass unchanged, and re-running the formatter over the file should leave it untouched.